A run can format the same file more than once when several names lead to it, such as links, hard links or relative paths. It can also format files that sit inside the backup folders. We want each real file formatted at most once per run, and backup copies never touched.

Today `RunCounters` keeps only the file count, the line total and the processed names. `chuli` has nothing to check a new name against, so a file reached through a symbolic link, a hard link or a different spelling of its path is formatted again. The second pass also takes a new backup slot. A file inside one of the five backup folders is formatted like any other file. I want the run to remember what it has already handled, so I add two sets. `formattedPaths` holds resolved paths. `formattedInodes` holds device and inode pairs, which catch hard links that path resolution alone misses. Keeping both guards against a file system that reports identities unreliably.

I also store `resolvedBackupRoot`. It is resolved once, at the first file, so later files need not resolve the root again and all files compare against the same value. This needs `<set>` and `<utility>`. Tests should check three cases: a symlink to an already formatted file is skipped; a hard link is skipped; a file under a backup folder is refused, with either separator on Windows.